The indexed face search behaves well for models near the origin, but a site plan in national grid coordinates sits millions of metres out, where a float's step is about half a metre. There the index's box widening grows to metres and the float ray origins lose their precision, so the index can end up no faster than a scan, and it is unclear whether it still gives the scan's answers at all. I want the index to stay correct and useful for such models, with a test that proves it gives exactly the scan's answers for a room placed far from the origin.

The test builds a 10 x 8 x 4 m room as model text. It passes every corner through `turned`, which rotates the point about the room's centre by `turn` about Z and by `turn / 3` about X, and returns the point unchanged when `turn` is 0. `EverySearchAnswersAsTheScanOfEveryEntry` loops over turns 0 and 0.3, loads the room, builds the index, and checks each indexed hit, obstruction and near-point answer against a scan of every entry. The room always sits around (5, 4, 2), close to the origin, so nothing tests the index away from the origin.

That matters because of how the index builds its Embree scene today. It takes the extent as the largest absolute coordinate of any box and widens every box by 1e-6 + 2e-6 of that. It also casts ray origins straight to float. For a room near the origin that costs micrometres. For a site plan at five million metres the widening is metres, and every float coordinate is rounded to about half a metre. I plan to take Embree's coordinates relative to the centre of all the boxes. The extent then becomes half the model's size, and both the box bounds and the ray origins are shifted by that centre before they are cast to float. The test is what has to show that this shift leaves every answer unchanged.

In the test, I replace the bare `turn` with a small `Placement` that holds the turn and an offset vector. `turned` applies the rotation about the centre as before, skipping it when the turn is 0, and then always adds the offset. The offset is added after the rotation, so the room still turns about its own centre and is then carried out to the far site. `ModelText`, `roomText` and `queries` all take the placement. This puts the query points (random interior points, tile corners and edge midpoints, points on the cabinet) in the same frame as the faces. The face centroids used as segment ends come from the loaded model, so they are already in that frame.

I considered a separate test for the far-off room. Adding a third case to the existing loop is better, because it reuses the full comparison with the scan, including the tie and cabinet cases. The new case is turned by 0.3 and offset by (5e5, 5.4e6, 120), so no face is axis-aligned and the coordinates match a national grid. The model text is already written at precision 17, so the large coordinates survive the round trip through the loader. The face count should still be 190. The failure messages print the turn and the x offset so a failure names its placement. `AChainOfTiesLongerThanTheReachIsFollowedToItsEnd` simply takes a zero placement.

For edge cases, the zero-turn path must still add the offset, which is why the rotated vector is computed but only used when the turn is non-zero. On the index side, an empty box list has to keep a zero origin and zero extent rather than a centre derived from the ±1e300 starting bounds. `SceneData` gains the origin so the bounds callback can subtract it. Every other place that hands coordinates to Embree needs to subtract the same origin. The ray query does. The point query probably needs the same, which I still have to check.

The test pins correctness: at the far placement, every indexed answer equals the scan's. It does not measure speed. The loss of speed from metre-wide boxes would show only as slowness, not as wrong answers, so the reasoning in the index's comment has to carry that part.